The hang-up test for the serial line is flaky when the write path goes first. Waiting for the simulator to report the hang-up can let a read detect the dead line before the write does. The write-first case then fails even though the code behaves correctly. The test should reliably check that the write itself reports the loss exactly once.

Right now, after `sim->hangUp()`, the test waits with `QTRY_VERIFY(!writeFirst || sim->stats().hungUp)`. QTRY polls by spinning the event loop, so while it waits the `SerialLine`'s read notifier can fire. That read can see the hang-up and emit `lineLost` first. The following `QVERIFY` expects `line.write(...)` to fail and `lost.count()` to be exactly 1 after the write, and it only holds if the write is the first thing to notice the dead line. So the write-first variant races against its own wait.

I'll replace the QTRY with a plain loop that sleeps with `QThread::msleep(10)` until `sim->stats().hungUp` is true or 5000 ms have passed. It only runs when `writeFirst` is set, and it never processes events, so no read can run in between. This needs the `QThread` include. The later `QTRY_COMPARE(lost.count(), 1)` stays as it is, since by then event processing is exactly what we want, to confirm repeated read errors still produce only one `lineLost`.